The settings dialog has no way to keep converted files after a stopped, failed or lost join, so a restart converts everything again. It also cannot run the encoder below the desktop's priority. Both should be switchable there and saved with the other preferences.

The settings dialog test fixture changes each control the way a user would, then checks that ending the dialog writes the expected lines to the ini file. For the chapters box it marks the box and then clicks it. The click toggles the box to unchecked, and the clicked signal, which setChecked alone does not emit, reaches the model. The preferences model is gaining keep-converted and lower-priority flags. Both default to true, are wired to new checkboxes through clicked, and are written as "Keep Converted" and "Lower Priority". So the test should cover them too.

I use the same mark-then-click pattern on chkKeepConverted. The outcome is then fixed at unchecked whatever the loaded state was, and the test pins "Keep Converted=0". I leave chkLowPriority untouched on purpose, so that "Lower Priority=1" checks that the default true is saved even when the user never changes it. The kept-files limit is only read from the ini, never saved, so nothing here checks it.